The main window hands language loading and relabelling off to outside callbacks, and it keeps the language choice and the warning "don't ask again" flag in shell state. As a result its own texts barely follow the chosen language. Only the menu title changes, and its check marks and label come from a raw index.

The main window should load the selected language itself and relabel all of its own texts: the title, the menus, the tooltips and the label. It should also stay in step whenever the language is refreshed later, so users see one language throughout.

Right now ShellHooks exposes loadLanguageFile and refreshLanguage as start-up steps. It also has per-slot refreshTileLanguage and editorInitGui, plus a per-group initGroupWindow. MDIFrmMain::Load reads the index into ShellState::languageIndex, calls the hook, and then ApplyLanguageMenu only sets the menu title, the two checks and the label. Because the language lives behind hooks, nothing owns relabelling.

I'm moving this into the context's language object, which holds the index in its table, loads from the program folder, and runs RefreshLanguage. Load can then call these directly and register a relabel callback at a rank, so later refreshes relabel the main window too. That means the two start-up hooks go away. The per-window language hooks go as well, since windows can probably register the same way, though I still need to check the call sites. SessionService must save the index from the table.

Tests should pin down the order, meaning the name tables are already filled when buildFrequencyAxes runs. They should also check that a failed load leaves them empty, and that the shipped ini gives a "Language" title and "English" label.